The audit tests build base64 MIME bodies with their own encoder, and it only wraps once. It breaks after the first 76 characters and then writes everything else as one long line, because it checks the length of output that already contains a CR LF. So the larger payloads in these tests, such as the zipped attachment and the gzip bomb, are not laid out the way a mail program writes them. The CLI redaction tests already carry a correct line-wrapping encoder of their own. Both suites should share one encoder that writes real 76-character CR LF lines.

The audit test file has its own `base64` helper. It encodes three bytes at a time and pads with '=' when the input runs out. After each group it appends CR LF if `out.size() % 76 == 0`. That holds the first time the output reaches 76 characters, but the CR LF makes it 78. From then on the length is 78 plus a multiple of 4, which is always 2 more than a multiple of 4. Since 76 is itself a multiple of 4, the length can never be a multiple of 76 again. The result is one 76-character first line followed by one unbroken line. Small inputs never reach 76 characters, so they hide this, but the zip attachment and the gzip bomb fed through `mail` are well past one line.

The CLI test file already has `base64_lines`, which decides where to break by counting groups instead of measuring the output. It breaks after every 19th group (`(i / 3 + 1) % 19 == 0`), and 19 groups of 4 make 76 characters, so every line is full. The two helpers differ only in that condition. Rather than fixing the audit copy and still keeping two encoders, I am moving the correct one into the shared testing helpers, next to `zip_archive`, `tar_archive` and `png_image`, in the `ostrivel::testing` namespace. I am declaring it in the header with a comment that says what it produces. Then I am deleting both local copies. I considered the other obvious fix, changing the audit condition to count groups, but that still leaves two copies that have already drifted apart once.

Every caller then changes to `testing::base64_lines`. In the audit file these are the single-part base64 mail, the B-encoded subject, the zipped attachment in a multipart mail, and the gzip bomb in `ContainersAreBounded`. In the CLI file it is the e-mail with a base64 body. Both files already reach the other shared helpers with the `testing::` prefix, so the new name should resolve the same way. I still need to check that each file's includes already pull in the header.

Some edge cases matter here. The subject encodes only `n.substr(0, 5)`, which is 8 characters. That is far below a break, so no CR LF lands inside the encoded word, and that has to stay true, because a break there would corrupt the header. Empty input still gives an empty string. When the input is an exact multiple of 57 bytes, the output ends with a CR LF. Right after that the multipart builder adds its own "\r\n--x--", which leaves an empty line before the boundary. A MIME base64 decoder should skip that, but it is worth keeping in mind if an expectation changes.

The decoder under test should already ignore line breaks. So the expected messages should not change: ", MIME message", ", MIME part 1 'n.zip', member 'n.txt'", and the 268435456-decoded-bytes limit reported at "member 'm.eml', MIME message, gzip data". The point of the change is that these results now hold for input that looks like real mail, not for a single long line that a stricter reader might treat differently.

The tests themselves should pin down that these audit cases still find "John Doe" at the same locations, and that the bomb still trips the decoded-size limit with the wrapped body. Together those show that line-wrapped base64 is decoded correctly both in nested containers and under the size bound. The CLI test should keep passing unchanged, since its encoder behaves exactly as before, only from its new shared home.